Menus give applications no way to change an item's size. Qt measures each item itself, so owner-drawn or skinned items that need more room get clipped, and there is no place for a per-item OnMeasureItem handler to run. Menus also ignore right-to-left BiDiMode. Built menus and their sub-menus should let each item adjust its measured width and height, and a right-to-left menu should appear mirrored.

Today BuildMenu makes a QMenu for the item, then its recursive fill lambda adds an action per visible sub-item and descends into sub-menus. Qt's style sizes every entry, and nothing ever reaches the TMenuItem. I add a virtual MeasureItem on TMenuItem that hands the style's width and height to OnMeasureItem, which may change them. A subclass can override it, and a skinned form can install its own handler on items that have none. To make Qt use these sizes, each QMenu has to measure through its items. I call a helper from the menu-style header, MeasureThroughItems, on every target menu inside fill, so sub-menus are covered as well as the top one. I do this rather than sizing actions after the menu is built, because the style computes sizes lazily.

The same place sets Qt::RightToLeft on each built menu when IsRightToLeft() holds, so glyphs sit at the right and shortcuts at the left. Left-to-right menus keep whatever direction they inherit. A test should check that an OnMeasureItem handler that widens an item widens the shown entry. It should also check that with no handler the style's size is kept, and that sub-menus of a right-to-left menu are mirrored too.